Some classes in the command-line and HTTP code break the project's naming convention, which prefixes class names with C (CGoogle, CSettingsFile, CTabNotices). ParsedOptions, CurlHttpRequest and the translate command's console notices class lack the prefix. Bring them in line so the code reads consistently and new code follows one rule.

In the translate command file, a file-local class prints message-box notices to standard error as "caption: text". Next to it, ParsedOptions holds the parsed arguments and CurlHttpRequest makes the request. The classes around them carry the C prefix: CGoogle, CSettingsFile, CTabNotices, CNumberedNotices, CHostTranslations. So these three unprefixed names are the odd ones out. Interfaces such as INotices keep their I prefix and stay as they are. The fix is a plain rename: CConsoleNotices, CParsedOptions and CCurlHttpRequest. Behaviour does not change.

CConsoleNotices is local to this file, so only its definition and its use in runTranslateCommand change. The other two are shared, so their other uses must change as well. For CParsedOptions that means the class declaration, its friend declaration, parseCommandLine's signature and definition, the member definitions, and every command that makes one (host, browse, pattern, the manifest and options helpers). For CCurlHttpRequest it means the header, the kMaxReplyBytes reference in the reply callback, and the host translation code. The HTTP error type probably gets the same treatment, which should be checked. No new test is needed. The build compiling cleanly, with existing tests passing, is the real check that no old name remains.